Deciding whether a text is plain ASCII is a cross-file function call today, and hot code runs it on short texts. That call cannot be inlined, so it costs more than the check itself. Callers want the same answer without the call overhead.

Right now `plainPrefix` lives in this file's anonymous namespace. It scans eight bytes at a time with `memcpy` and a high-bit mask, then finishes byte by byte up to `limit`. `isPlainAscii` is declared in the header but defined here, so every caller elsewhere pays for a real call. For the short strings handled per sample, that call probably costs about as much as the scan. The fix is to move both into the header as `inline` functions. Inlining only `isPlainAscii` is not enough, because its body needs `plainPrefix`. Keeping a second private copy here would just invite the two to drift apart.

Both definitions must then leave this file. A second definition of `isPlainAscii` here, beside the header's inline one, would be a redefinition. The header probably already includes what `memcpy` and `std::uint64_t` need, since `sameShortText` uses them, but that still needs a check. Tests should cover the empty string, lengths under, at and just over eight, and a high byte in the first word versus the tail. They should also pin down that `byteOffset` and `length` give the same results as before.